The structural design check form takes whatever numbers the user types into its inputs. That includes zero or negative pipe diameter, wall thickness, pressure, elastic modulus, expansion coefficient, yield strength and bend radius, and a Poisson's ratio outside the physically meaningful range. The form has no say on what each input may hold. It cannot catch a nonsensical entry before computing, so a typo quietly becomes a meaningless stress check.

Each input should declare its admissible range, in line with the other pipeline calculation forms. The two temperatures must stay free to take any sign.

Today `makeStructuralDesignCheck` builds its "输入参数" frame of ten fields. Each one carries only a symbol, a description and, where it has one, a unit, attached through `means`. Nothing states what values are acceptable, so the form cannot tell a legitimate entry from nonsense. The other form builders are getting the same treatment in this pass: strength test pressure, thermal elongation, wall thickness, highway stability and underwater laying. This form should not be the one left open.

I'll use the domain helpers already offered on the field builder, chaining them after `means` like the sibling forms do, rather than writing bespoke checks inside the compute routine. That keeps the declaration next to the field's meaning, and whatever consumes these declarations can presumably treat every form alike. The mapping follows physics. Outside diameter D and wall thickness δ get `positive()`, as do design pressure P, modulus E, expansion coefficient α, yield strength σ_s and elastic bend radius R. Poisson's ratio μ gets `between(0, 0.5)`, matching how the highway stability form bounds its Poisson coefficient. I still need to confirm whether `between` includes its endpoints; 0.5 is the incompressible limit, and I'm not going to change its semantics here.

The edge cases are the temperatures. The tie-in temperature t_1 and the medium temperature t_2 can legitimately be below zero, and either can exceed the other. The thermal elongation form marks its two temperatures `anySign()` for the same reason. I'll do the same here so that declaring them is explicit rather than an omission. I keep `positive()` for P rather than `nonNegative()`. The highway form allows zero for its loads because an absent load is meaningful, but a zero design pressure makes this check pointless. The default values ("323.9", "5.6", "55", "10", "4.0", "2.0", "1.2", "290", "300 ", "0.3") all satisfy the new constraints, so the form still opens in a valid state. The trailing space in "300 " is worth noting: parsing presumably trims it, but that needs a look.

A test should build this form definition and assert each field's declared range. That means strictly positive for the seven dimensional and material quantities, unrestricted for t_1 and t_2, and the 0 to 0.5 interval for μ. It should also confirm that every default value falls inside its declared range, so a future edit to a default or a bound cannot leave the form invalid on first display.